The proxy should refuse to start when its configuration file has a problem, such as a wrong-typed or out-of-range value or an unknown key. It should report each problem with its file, line and column, instead of running with a mistake that only shows up later as an error or warning.

In main, the proxy only checks that the config file exists before it becomes the user and runs. A mistyped port or an unknown key goes unnoticed until an allowance fails or a warning is logged. I want a check that runs at start and also with --check-config. It should print every problem with its location to standard error, write it to the journal when starting, and exit with 1. I'm folding help, version and this check into one early-answer step, so the daemon setup stays apart from it.

This breaks tests that relied on a bad value at start. In the keepalive test, tcp:keepalive:delay = -5 now refuses the start. The behaviour under test, that a bad delay is only warned about, still happens on reload, because a SIGHUP reload takes any JSON object. So I start clean, set the value, call a new harness reload helper, and assert one "reloadConfigWatcher: success". Before the second start with keepalive disabled, I remove the bad key, or that start would be refused too.